When the controller stops answering, or the serial port is not open, the panel keeps its three displays lit in red as if they were live. Nothing on the panel says why. An operator can take stale values for the controller's real state. The displays should look unlit, the way a controller without power shows them, including while blinking. Hovering the panel should explain the reason. When the controller answers again, everything should go back to normal.

Right now PanelMirror paints EditProg, EditStup and EditParam in panel::paint::kDisplayText in two places. TimerMigIndTick uses it for the lit blink phase. In the other phase its colour lambda picks kDisplayText for groups that are not dark and colors::kActiveBorder for dark ones. The mirror has no idea whether the line is alive, so a silent controller looks identical to a working one. The form will learn the line state through a lineStateChanged hook and pass down a tooltip text. An empty text means the controller answers. I want setLineNote to set the tooltip on Panel1, which covers all the controls since none has its own tooltip. It should also record an unlit_ flag and repaint the three displays right away.

I'd rather not edit the blink code for this. Instead I'll route the colour choice through a single litColor(), which returns kSilver while unlit_ is set and kDisplayText otherwise. The blink then keeps working as before, alternating silver against the dark colour, and when the line returns setLineNote restores red right away with no extra state to reset. A test should check three things: after a non-empty note the displays are silver and the tooltip is set, they stay silver across both blink phases, and an empty note brings back kDisplayText with the tooltip cleared.